The benchmark's "index" figure no longer reflects a real build. Builds now hand text extraction to separate reader processes. The benchmark still counts only its own process's CPU time, so any time those readers spend is missed. That makes the index-to-extract CPU ratio look better than it is. The index measurement should run builds the way the product does, with reader processes, and its CPU figure should include their time.

Right now cpuMs() measures the time since its last call with std::clock(). That covers only the calling process. Before the build, main fills BuildOptions with just indexFolder and jobs, then calls buildIndex. Any work a build runs in child reader processes therefore never reaches cpu_ms. The header comment also describes the index line as simply "a build from nothing, N jobs".

I'll keep cpuMs as a delta-since-last-call helper. Inside it, I'll add getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time and converting to milliseconds. The static `last` becomes a double in the same units. A process-local clock cannot see children, which is why getrusage is needed.

The catch with RUSAGE_CHILDREN is that it only counts children that have ended and been waited for. The figure is correct only if the build ends its own readers before returning. I'll say so in the comment, and it is worth confirming in the build code. Since the extract measurement also goes through cpuMs, its number could change if children are counted. I believe that phase runs readers in threads inside this process, so it should be unaffected, but I should still check.

For the build itself, I'll set options.readers.program to the ORVANE_EXTRACT_PROGRAM macro. The build system has to define that macro for this target, probably as the path to the reader executable. I'll update the header comment so the index line says its time includes the readers.

A sanity test: with readers enabled, the index cpu_ms should clearly rise compared with a self-only count.